The SVG writer keeps its own private copies of logic that other output paths also need: UTF-8 validation with replacement of malformed bytes, discovery and de-duplication of the fonts used by text runs, the scene tree walk, affine composition, and preparation of embedded images. Any other backend that wants the same behaviour has to copy that code, and the copies will drift apart. The SVG writer should use shared implementations instead. Its output must stay as it is: the same escaping of bad UTF-8, the same @font-face rules in the same order, and the same embedded images.

Today `append_escaped_text` calls a file-local `utf8_length`, which follows Unicode table 3-7. For a well-formed sequence it returns its length. Otherwise it returns 0 and sets `bad` to the length of the longest valid prefix, at least 1. The caller then writes one U+FFFD and skips that many bytes, so each maximal ill-formed subpart becomes exactly one replacement. `collect_fonts` walks the nodes with the svg-private `walk`. For every `TextNode` run it dedups on the `font.bytes` pointer through the linear `FontTable::find`, and it emits an @font-face rule named `VantreloFont` plus an index, with the bytes base64-encoded into the src.

None of this is really specific to SVG. The writer file already moves onto shared pieces: `core::walk`, `core::compose`, `core::is_identity`, `core::prepare_embedded_raster` and `codec::encode_png`. So `walk_p.h` stops being needed here. I want the text side to follow the same path. I'll use the base UTF-8 decoder, which gives a validity flag and a length, and a core font collection whose entries hold the font. I could keep the local copies and let the other backend duplicate them, but then two decoders could disagree on where a malformed run ends, and two font tables could number fonts differently.

The risky part is matching behaviour exactly. When the shared decoder reports an invalid sequence, its length has to mean the same as the old `bad`. That is the longest valid prefix, never 0, or the loop stalls. Its special cases also have to match: the E0 lower bound, the ED upper bound that excludes surrogates, the F0 and F4 bounds, and 0xC0, 0xC1 and 0xF5–0xFF as lead bytes. A sequence cut short at the end of the string must also count as invalid, as the old `b(k)` returning 0 past the end did. I need to read the decoder and confirm all of this rather than assume it.

For fonts, the index `n` in the CSS name has to match whatever index the text-run writer uses to pick `font-family`. That writer probably called `fonts.find` before. With `find` gone, it has to look the font up in the core collection instead, which still needs a look. `FontTable` in the header changes to hold the core collection and no longer has `buffers` or `find`. I also need to check that the core collection keeps entries in first-seen order, dedups by buffer identity rather than content, goes into nested groups like the old walk did, and still gives an entry for a null `bytes` pointer. The loop here still guards against null and writes an empty src.

The image path in the writer now gets x, y, w and h from the prepared raster. The size and buffer checks that used to sit inline presumably live in `prepare_embedded_raster` now. That is worth confirming so that zero-sized or mismatched buffers still produce nothing.

Tests should pin the escaping first. An overlong E0 80, a surrogate ED A0, F4 90 above U+10FFFF, a lone continuation byte, a lead byte such as C0, and a three-byte sequence truncated at end of input should each produce the expected count of replacements, with valid text around them kept intact. For fonts, two runs sharing one buffer should produce one rule, distinct buffers should be numbered in order of first appearance including inside groups, and each run's font-family reference should match its rule.